Under Wayland, the puck and the CPU paddle move in uneven steps. Frames follow the compositor's refresh while positions only change once per game tick, so some frames repeat a position and others jump. Motion should look even at any refresh rate, without adding lag to the player's own paddle.

Today the header declares the draw callback as std::function<void()>, and drawNow clears pending_, counts a frame and calls it. Form1 passes Picture1->refresh(), which copies the current shape positions, so each frame shows only the last tick. To draw positions between ticks, one paced frame must be able to ask for the next without a new changed(). The callback also has to say whether it actually painted, so frames() counts real paints rather than calls. So draw returns a small struct with two flags: painted and final. drawNow adds painted to frames_, sets pending_ to !final, and calls request() again when paced and not final. Unpaced, the draw stays one per tick and is always final.

The constructor and member types change with it. Form1 gets a draw() that blends puck and paddle2 positions one tick behind. RinkView's refresh returns whether anything moved and gains refreshAt. The existing FramePacer test lambda must now return a Drawn. A test should pin down that a non-final frame asks for another frame while paced, and that an unpainted call leaves frames() unchanged.